Every screen is painted at exactly the pixel size its definition gives. On a high-density display the windows come out tiny and hard to use. The application needs to run at a whole-number scale factor k. At that factor every window, background picture, widget picture, label, progress bar, border and the level cursor should appear k times as large. Screen definitions and game logic should stay in their original logical pixels, and mouse input should still land on the right widget. With the default scale the output should look exactly as it does today.

Today the screen painter builds its canvas from def.window.client width and height as they are. It decodes the background and each widget picture through Picture::decode(name) with no size information. It clips to the logical area passed to paintArea, and it draws picture widgets, labels and progress bars at their logical rect. A bordered picture is inset by a hard-coded 1. Everything is in one coordinate space, so asking for larger output has no effect. Nothing in the painter knows a device pixel from a logical one.

I want the split to be explicit. The ui layer, meaning Screen, WidgetDef rects and the dirty areas handed to paint, stays in logical pixels. The painter owns the conversion to device pixels through a Scale value carried as scale_. The alternative the code suggests is to stretch the finished canvas by k at present time. That would blur text and would also require the fonts to still render at logical size. Painting at device size instead lets labels render with a font chosen for the scale, through fonts.font(id, scale), and lets pictures decode at the scale, through Image::decode(name, scale). The results stay crisp. It also keeps pixels() simple: it returns the canvas, which is now in device pixels.

In the painter itself, the canvas is created at scale.of of the client size, and background_ and pictures_ decode with the scale. paintArea clips to scale_.of(area), and the full-client fill uses the scaled client size. paintPicture converts def.rect once into a device rect. The border frame becomes k pixels thick, the "one logical pixel" the comment now names, and frame gains a thickness argument. The inner rect is inset by that same amount on every side. Labels and progress bars receive scale_ and do their own conversion, so their logical rect and area parameters keep their meaning. I keep Scale scale = {} as a defaulted constructor argument, so callers that do not care probably keep working at factor 1.

There are edge cases to check. Picture::draw is handed the scaled inner size as its part, so the decoded image must really come back at k times its natural size, or it will sit small in a big frame. fillBeyond uses picture.covers() against the device-sized inner rect, and that only works if covers reports device pixels. That follows from the decoded image's own size. The opaque check in fullyOpaque runs on the scaled image, which is fine. Label wrapping in LabelText::render must use scale.of(def.rect.width) and the scaled height cut-off, because the font's measurements are now in device pixels.

Outside the painter, the screen registry has to carry the scale. It sizes and places windows through scale.of. It decodes the icon and the cursor scaled, with the cursor hot spot scaled too. It passes the scale into Loaded, and it converts mouse positions back with scale_.logical before hit-testing, so input still works in logical coordinates. The test helper PaintedScreen should accept a scale as well.

Tests should pin down a few things. At k=1 the pixels must match the current output. At k=2 the canvas should be exactly twice the client size in each dimension. A bordered picture widget should show a frame k pixels thick with its content starting k pixels in. Repainting one logical dirty rect should touch only its k-times device region. A progress bar should fill the scaled rect in proportion to its value.